Starting the editor on a machine with no display (over SSH, in a container, on a server) makes the GUI toolkit abort with an unhelpful failure. The editor should instead exit with a short, clear message saying that no display is available, and mention that recaster-cfg can handle configuration files without one.

Today RunApplication handles only the information requests (version, help) before building QApplication. Every other start goes straight into the toolkit. Without DISPLAY or WAYLAND_DISPLAY, the toolkit aborts on its own terms, and the user learns nothing useful. I want a check after the information requests and before QApplication. If nothing names a display, the check prints a plain message to stderr and returns 1. I will pass getenv in as a function so a test can fake the environment. I only ask whether a display is named. Whether it can actually be reached stays the toolkit's job, because probing a connection myself would duplicate platform logic.

"Named" has to cover the cases where Qt would find a platform anyway. That means a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a -platform or -display argument before "--". An empty variable counts as unset. Tests should pin down these points: no variables means a message; -platform offscreen means no message; a -display after "--" still means a message; an empty DISPLAY still means a message; a set WAYLAND_DISPLAY means no message.